An update install looks up the program it replaces only when the install job runs, and that can be long after the window started. By then another window may have replaced the executable. An install should replace the program exactly as this window found it at start.

Today start_update_install copies an optional InstallTarget from the config. When the optional is empty, the worker lambda calls running_program() inside the job and reports its error as the Installed message. So the target is whatever sits at the executable path at install time, not the program this window is running. The config now changes to hold a Result<InstallTarget>. App::create fills it from running_program() at start-up, and its default is an error saying the lookup never happened. The target then also records the file's device and inode.

With that in place, the lambda no longer needs a fallback. It takes the Result as it is: on error it returns Installed carrying target.error(), and otherwise it copies *target into options.target. I should not keep a lazy lookup as a fallback, because that would bring back the late-lookup problem. Tests that set install_target directly need to build a proper target, which the news-window fixture now does with program_file. A test should pin down that an unset or failed target ends the install with that error message, and that the install never looks the program up again.